Tests that need files from the repository, such as the fake server script and the resources folder, each build their path from the compile-time HALVANE_SOURCE_DIR macro. Each test should get the repository root from one shared place, so a wrong or missing root is handled once instead of per file.

Today the StartedServer helper in this test file starts node on a path it builds inline as juce::File (HALVANE_SOURCE_DIR) plus "tools/fake-server/server.js". FakeServer::start builds the same path on its own. The resource table test does the same for "resources". Only the FakeServer source has a guard that errors out when the macro is undefined. So the knowledge of where the repository lives is copied into each test, and the check for it sits in just one of them. The fix is a small shared helper, halvane::test::getSourceTree(), in a SourceTree.h header. Each caller asks it for the root, and the #error guard moves next to it.

I could instead repeat the guard in every file, but that keeps the duplication I want to remove. In this file the change is only the include and the one Child path. The path to server.js has to stay identical, so StartedServer and FakeServer::start keep finding the same script. A test should still see the script start, and should still see the missing-file error from FakeServer::start when the script path does not exist. I still need to look at how the build defines the macro for whatever target compiles the helper.